Numbers the player sees, such as scores and prices, are written in whatever the system locale uses. On an English or C locale that gives decimal points and dollar signs. The game should always show German-style numbers: a decimal comma, no thousands separators. When typing an answer, the player should be able to use either a comma or a point as the separator.

Today the display follows the default QLocale. The statistics window's score and the arithmetic page's prices and sum therefore change with the machine's locale. The tests hide this by forcing a German default in initTestCase. Under English, prices come out with a point and the sum starts with "$". I want one place that defines the player-facing number format. In this helper header I'll add a function returning a German/Germany locale with OmitGroupSeparator set, plus a shortest-form formatter built on it that gives "0,61", "12" or "-3,5". Callers can pass that locale wherever they now rely on QLocale() for output. That is cleaner than patching separators by hand at each site.

Input is a separate matter. The arithmetic engine should accept one separator, either "," or ".", and reject two of them, such as "1.2,5". Blanks around an answer should be ignored, but a blank inside one, as in "1 7", should not. The call sites in the statistics window and the arithmetic engine still need a look. The tests should run under the C and English locales and check for a comma in the score, prices and sum, and for the "€" suffix on the sum.